Evaluating a derived property hands back an error string, but the only caller in calculate() declares it and never reads it. It is also filled only with the reason for the outermost property, not for the inputs it depends on. The interface should stop promising an error it does not deliver, and each failure's reason should surface in the debug output.

evaluateDerived walks a derived property's inputs depth first on its own stack, marking each one busy (1) and then done (2). When a frame pops, it calls finishDerived with that frame's own error and copies the error to the out-parameter only once the stack is empty. So only the top property's reason reaches the caller, and calculate() throws even that away: it counts the failure and moves on. The reasons for failed inputs never leave the function. I am dropping the out-parameter from the definition and the header declaration and removing the empty-stack copy. The function then only reports whether prop could be computed.

The new comment promises that every failure goes to the debug output with its reason. That depends on finishDerived, or the code around it, doing the logging, and I still need to confirm that it does. If it does not, I have to add the logging there so that no reason is lost. Other callers of evaluateDerived need a check too, although calculate() is probably the only one. A test should check that a chain with a failing input still counts failures the same way and that each failing property's reason shows up in the debug output.